Users can view their learning statistics from the login page menu, but there is no way to reset today's statistics there. I want a "Lernstatistik/Tagesstatistik zurücksetzen" entry available from the login page, so users can start the day's count fresh without digging elsewhere.

kLoginPageEntries is a flat QStringList of "Menu/Item" paths that are probably the actions enabled or shown while the login page is active. Under "Lernstatistik" it currently lists only "Lernstatistik/Lernstatistik". So even if a reset-daily-statistics action exists or is added elsewhere, it would not be offered on the login page. I'll insert "Lernstatistik/Tagesstatistik zurücksetzen" right after the statistics entry so the list stays grouped by menu, and rewrap the lines. The order of the other entries stays the same.

The string has to match the menu path exactly, including the umlaut, or the lookup will quietly fail. The menu action itself and its handler probably need adding or checking in the menu definition. I still need to check whether kQuizEntries or other page lists should include it too. A test should confirm the entry is active on the login page and that triggering it clears only the day's figures.